The profiler and the column dump code report failures with ad hoc text, or not at all, unlike the rest of the library. Grabbing profiler data without a connection or without request items, malformed replies, and dumping an unsupported column type should each raise a clear, consistent error message.

The IBText namespace gathers the library's user-facing error strings as inline constexpr const char* constants, for example SessionOfAnotherThread. The profiler and dump paths probably still build their messages inline, so the wording can drift and can't be checked in one place. I'll add constants for these cases: a profiler that is not connected, a profiler with no request items, a reply whose ResultPtr plus ItemLen would run past the buffer, an ItemLen that is not an exact multiple of a value pair in TranslateValuePairs, and an unsupported column type in dumps. The two Grab messages keep a TIB_Profiler.Grab prefix (Grab() and Grab.TranslateValuePairs()) and a "\r\n" break, so they look like the existing diagnostics.

Putting these in IBText, and not in string literals at each throw site, keeps the tests and the call sites tied to the same text. The profiler Grab logic and the dump code then need to throw with these constants. Whether they do still needs a look. Tests should trigger each condition and assert the exact message. The cases are Grab on an unconnected profiler, Grab with an empty request list, a truncated or overlong reply buffer, a pair length that is not an exact pair multiple, and dumping a column of an unhandled type.